The encoding settings dialog (conversion::Einst) has two problems. Pressing Return does not act on the button that has keyboard focus the way a user expects. With Cancel focused, Return should discard the choice and keep the stored bitrate. With OK focused, Return should save the selection. Either way the dialog should close and its owner window should be enabled again. The option radio buttons also do not paint the silver background that their group frames use, so the area to the right of each caption looks wrong.

Existing tests already cover mouse clicks on Command1 and Command2: the dialog stores the "Codieren" value and re-enables its owner. Keyboard activation probably behaves differently. If there is a default or auto-default button, Return may trigger that button instead of the focused one. Or Return may not be handled, leaving the window open and the owner disabled. I want Return on a focused push button to behave exactly like a click on it. Making one button the fixed default would break the case where focus is on the other button, so that is not the answer. I still need to check how Einst sets default and autoDefault on its buttons and whether it handles key events itself.

The test needs to cover both buttons. I pick Option1 first so the two outcomes differ: OK stores "1", Cancel keeps the existing "9" (probably the preset value). After Return, the owner must be enabled. The window must also be destroyed, so I track it with a QPointer and wait with QTRY_VERIFY, because deletion is probably deferred through deleteLater.

For the background, each option button should fill its own rectangle with silver, 192,192,192, to match its frame, instead of relying on the palette or style. Grabbing Option1, Option10 and Option16 and sampling a pixel near the right edge at mid-height checks that the area outside the caption shows that colour. The check belongs in controlsAtTheirPlaces next to the existing geometry checks.